The window's 中央经度 field and the command line's --cm read a central meridian differently today. One may round, clamp or reject what the other accepts. Both should take the same texts: decimal degrees, with a decimal comma too, or degrees, minutes and seconds, within 0 to the field's upper limit. A value should be kept as typed, so the same input gives the same meridian everywhere.

This header declares ParseAngleText, which reads an angle in many forms and can take a decimal as typed. A central meridian has no reader of its own. The window's EnterText falls through to ParseTypedNumber, where a fraction in a degree field is read as an angle. The command line probably goes through ParseNumberIn. So 117.3 or 117:20 can come out differently in the two places. I want one shared reader declared next to ParseAngleText. It tries a plain decimal first, with blanks allowed and decimal comma on, on the half-width text, and keeps that value exactly. Only if that fails does it fall back to ParseAngleText on the longitude axis and convert with DmsToDeg.

The reader returns a small error enum, not a message, because the window and the CLI word their messages differently. Edge cases: minutes or seconds of 60 or more (117:75) count as out of range, not as "not an angle". The value must lie in [0, highest], with 0 meaning automatic zones. A -0 is turned into 0. On failure cm stays unchanged. Tests should pin down 117,5; 117:20 giving 117 + 1/3; 117.3 staying 117.3; E117°30′; 117:75; and a value just over highest.